Texts that hold a PHP signature table and then pass one of its entries to a shell-command function, such as `system($sigs[2] . 'id')`, are still treated as plain signature lists. Only code-evaluating and callback-taking calls count as running what the text builds. Shell-command calls (system, exec, shell_exec, passthru, popen, proc_open, pcntl_exec) should count too. A direct call of a list item, like `$sigs[0]($_POST['x'])`, must also keep counting, so such files are not mistaken for harmless lists.

`RunsBuiltCode` walks the tokens and looks at each one that comes just before "(". It returns true for a name in `kBuildsCode`, for a bare variable call that is not a member access, for backticks, and for a ")" or "]" callee when the token before it is not an identifier. `kBuildsCode` holds only eval-style and callback-taking functions, so `system(...)` and its siblings pass unnoticed. I'll add the shell-command functions to the set. Since the set now covers more than code builders, I'll rename it to `kRunsStrings` and add a comment saying what it holds.

The computed-callee branch has its own problem. Its identifier exception looks at the token before the ")" or "]". For ")", that token is the last token inside the parentheses, not the callee, so it doesn't express "(expr)(...)" as its comment claims. For "]" it wrongly skips `$a[KEY](...)`. I'll narrow the branch to one rule: any "]" followed by "(" is a call of a list item and returns true. The ")" case goes away, so only list-item calls count as computed callees here. Member calls stay excluded as they are now.

The tests should pin both new cases against the table fixture: `system($sigs[2] . 'id')` and `$sigs[0]($_POST['x'])`. The existing eval, variable-call and backtick cases should still be flagged.